The TCP printer header doesn't match the formatting used across the rest of the C++ sources. It indents the class body by four spaces and puts the public, signals and private labels flush left. It also has a single space before the closing namespace comment. Other headers and sources follow a two-space style with access labels indented by one space and two spaces before trailing comments. This header should be brought in line so a formatter run leaves it untouched, and so later diffs show only real changes. Its behaviour and declarations must stay the same.

Right now the TcpPrinter class body uses four-space indentation. The access specifiers and the signals label start at column zero, Q_OBJECT is indented by four spaces like the rest of the body, and the namespace closes with `} // namespace dzsim` using one space. The PtyPrinter header has the same pattern. Elsewhere the code already uses two-space indents, access labels at one space, and two spaces before a trailing `//` comment. So the cause is just that these files were never run through the formatter the rest of the tree follows. Nothing functional is wrong.

I'll reindent in the project's style instead of writing a one-off layout by hand. The `}  // namespace dzsim` spacing and the single-space `public:`, `signals:` and `private:` labels are what the formatter produces, so matching them keeps future formatter runs from touching this file again. I'm not moving any declarations, renaming anything or editing the comments' wording. The two Listen overloads, Port, IsListening, ErrorString, Close, DisconnectClients, ClientCount, Model, the four signals, the private handlers and the members m_model, m_server and m_clients all stay exactly as they are. The comments about the shared model outliving the printer and the loopback-only Listen stay word for word. One thing to watch is that moc must still see `signals:` and Q_OBJECT. Only the whitespace in front of them changes, so that's fine.

Other files need the same treatment in the same pass: the PTY printer header and a few sources with overlong lines or column-aligned trailing comments. Those get wrapped and realigned the same way. Behaviour can't change, so no new test is warranted. The existing build and test suite should compile and pass unchanged, and running the formatter in check mode afterwards should report no differences for these files.